The trace facility lives among the UI helpers, yet shell process launching, agent speech and core read-out code call it too. Those non-UI layers then depend on the UI module just to log events. Tracing should sit with the other diagnostics code, and every caller should keep emitting exactly the same trace events.

The pick template in Pickers takes an automatic answer or shows the picker. It then calls trace with the tag "pick", the picker kind and either the chosen path or "cancel". That trace is an unqualified call, so it resolves inside the nv::ui namespace. Other callers do the same thing through nv::ui::trace: StartProgram in shell/Process, frmAgent::StopRequests, and ReadOutEx in the core. So shell, agent and core code all pull in ui/Trace.h only to record diagnostic events. The header belongs next to diagnostics/Log.h, and the function belongs in a diag namespace.

I'll move the include to diagnostics/Trace.h and qualify the call here as diag::trace. I don't want any using-declaration or forwarding alias left behind in ui, because that would keep the old dependency alive. Every other caller needs the same edit: dialog showEvent handlers, msgBox, showHelp, frmMain's save paths, and the agent code. The tags and argument lists must stay identical, since automated runs probably compare trace output. A test should check that picking, including cancelling, still emits "pick" with the kind and either the path or "cancel".